Several source lines in this file, and in related sweep, report and CSV-scanning sources and tests, run past the project's line-length limit. These are long function signatures, a compress2 call, and a braced return in the baseline timing code. So the formatter reports drift, and the code is hard to read in side-by-side views. We want the file to match what the project's formatter produces, with every line inside the column limit. Behaviour must not change at all. Compression results, timings and error messages should stay exactly as they are.

This file is the baseline compressor runner. run_zstd, run_xz, run_zlib and a dispatching run each fill an output vector and return a byte count. measure_baseline times one run with steady_clock and packs the result into a BaselineMeasure. The problem is purely layout. The signatures of run_zstd and run, the compress2 call in run_zlib, and the BaselineMeasure construction all sit on single lines that exceed the column limit. The other sources in the same sweep show the same overflows: the report helpers, the CSV event_of builder and its test, and the sweep driver. So this is probably a whole-tree reformat and not a fix to one file.

I will wrap each long line the way the formatter would. Parameters continue aligned under the opening parenthesis. The compress2 call breaks after the assignment with a four-space continuation. The braced BaselineMeasure initialiser wraps its third member under the first. I could hand-tune different break points, or raise the column limit in the formatter configuration. Raising the limit would hide the inconsistency instead of fixing it, and hand layouts would just be rewritten the next time the formatter runs. Matching the formatter's own output keeps future format checks quiet.

Nothing semantic may move. The std::max<std::int64_t>(us, 0) clamp, the kZlibLevel argument, the Z_MEM_ERROR branch and the error strings must stay character-for-character the same apart from whitespace. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences once every affected file is reformatted together.